The simulator's session currently keeps every host event it hears, so its memory grows for as long as a session runs. Also, when a script asks for a menu entry that does not exist, or a frame cannot be written, the run just logs a line and still succeeds. Sessions should stay flat in memory, and those failures should fail the run.

Today the session owns a default HostRecorder, which keeps every event in m_events until Clear. The session only needs the listener callback, so on a long run this is unbounded growth for nothing. Giving the recorder a retention mode, and constructing the session's in listen-only mode, fixes that at the source. Trimming or clearing from the session would be a worse fit. Once nothing is kept, the listener becomes the only consumer. That lets the listener receive the written item's pointer, so ItemLabel can name the item itself rather than looking up an identifier that two tools may share. Kept events must have that pointer null, because they can outlive the item.

Separately, Select logs a "device" line when there is no controller or no matching entry. SaveFrame returns "could not be written" as if it were a frame result. Neither affects the outcome of the run. I'll route both through one Error that writes an "error" transcript line and counts it, exposing ErrorCount and LastError so the runner can fail. Callers of SaveFrame must then skip the "frame" line when it returns empty. Tests should pin down that listen-only keeps zero events while still delivering all of them, and that kept events carry no item pointer.